The strategy's control API accepts every request with no credential. When --control-host exposes it beyond the local machine, anyone who can reach the port can stop the strategy. Users need a way to make it require a token, set through TOLBU_CONTROL_TOKEN, and a clear warning when it is network-reachable without one.

Right now Runner::run builds the APIServer with only the host in its options, so every route, including /stop, answers whoever connects. I plan to carry the token into the run options and have the server require an exact "Bearer" Authorization header, answering 401 otherwise. The token comes from the environment, not a flag, because the kit already refuses tokens on the command line. Parsing, the usage text and the server options all need matching updates.

I will not refuse to start an open non-local API, since that would break existing setups. Instead, Runner::run logs a warning when the host is not 127.0.0.1, ::1 or localhost and no token is set. That check is a literal string match, so other loopback spellings would also get the warning. The test should cover every failing header form: none, a wrong token, a prefix of the right one, and a missing "Bearer" scheme. It should also confirm that a rejected POST /stop leaves the stop event unset.